In the list-print dialog, ticking the range option fills the first and last note numbers. Nothing checks yet that the cursor then lands in the first number box, or that Enter moves on to the last number box. Keyboard users rely on this to type a range without the mouse, so it needs a test.

The range test in ListPrintTest ticks booPri and checks that Edit1 and Edit2 get "1" and "6". It never looks at focus. Ticking the box should probably put the cursor in Edit1, and pressing Enter there should move it to the next control, Edit2, the way a form with Enter-as-Tab works. If the dialog's handlers drop that behaviour, the current test still passes.

I want to drive the keyboard for real, not call handlers directly. So I call PrnList->SetFocus() first, so the dialog is the active window and focus checks make sense. After ticking, I process messages and assert that Edit1 has focus. Then I send Key_Return with QTest::keyClick to QApplication::focusWidget(), process messages again, and expect Edit2 to have focus. That needs the QApplication and QTest includes. The existing Edit1Exit checks stay after this, so the wrap-around of "7" to "1" is still covered.